Today the login requirement can be switched on even when no active user who may administer users has a usable password. On the next start nobody could log in to switch it off again. Switching it on should be refused in that case, and the operator should be told why. This needs a way to tell whether a stored password value is really in the hashed form.

CheckPassword already validates the stored form before it derives anything. It splits the value on '$' into exactly three parts. The first part must be three characters long and start with 'p', and it carries a cost from 1 to 30. The other two parts decode from base64 to a salt of SaltBytes and a hash of HashBytes. A value that fails any of these checks never matches. The new login guard has to reject users whose USERPW is NULL, empty or some foreign text such as 'PW', so it needs exactly that validity test without a password to compare. I don't want to copy the parsing into a second function, because the two would drift apart. So I'm moving the parsing into a helper in an anonymous namespace that fills in cost, salt and expected through pointers. CheckPassword keeps its behaviour and calls the helper, and a new public IsPasswordHash calls it too and throws the results away.

Callers don't need the parsed parts, so I keep the helper private and export only the boolean, declared next to CheckPassword in the header. The login code can then query active users with FADMIN set and accept the switch once one of them holds a valid hash. A test should check that a real hash passes, and that NULL, an empty value and 'PW' each fail. It should also check that an inactive user or one without the administrator right is not enough, and that any other qualifying user is.